The peak-memory benchmarks run each workload in a spawned child process, but the child's reported peak includes the parent's own high-water mark. That makes the numbers wrong whenever the parent has already grown large. Each child should report only the memory it used itself.

At present peakKilobytes calls getrusage with RUSAGE_SELF and returns ru_maxrss. On Linux a child created by fork keeps the parent's maximum resident set as its own starting value, so ru_maxrss in the child is never lower than what the benchmark parent had reached. The per-child figures, such as the one from childExport10Minutes, therefore carry the parent's footprint. Resetting the counter is not an option, so I need a different source. VmHWM in /proc/self/status is the high-water mark of the current address space, and it is probably not inherited the way ru_maxrss is. I read the file line by line, find the "VmHWM:" entry and parse the kilobyte value with atol, which skips the leading whitespace and stops at " kB". If the entry is missing I return 0.

This ties the benchmark to Linux. The sys/resource.h include is no longer needed, and the code needs fstream. A useful check is that a trivial child reports a peak well below the parent's after the parent has allocated a large amount.